When no analyser is found on serial ports 1 to 16, the error always says no analyser answered and tells the user to check that it is switched on and connected. That is wrong advice when a device on some port did send data. In that case the message should include what that port's failure reported.

Today the port scan in OpenChannel calls TryPort for ports 1 to 16. It stops when one returns kOpenDone or when the search is aborted. If neither happens, it sets m_lastFailure to a fixed "switched on and connected" message. Each port's own failure text in MComm::module().msLastFailure is thrown away, even when a device on that port answered with something the link could not use. The single-port branch keeps that text, but the scan does not. I want to tell a silent port from one that sent data. So the comms layer needs a running count of characters received since the program started, incremented in readInput as pieces arrive and exposed through CharactersReceived.

Around each TryPort I read the count before and after. A port whose count went up is treated as a powered device, and I collect its msLastFailure. A successful port or an abort breaks out before collection. If nothing was collected, the old message stays word for word. Otherwise the collected failures follow "No analyser answered on serial ports 1 to 16.", joined with spaces. A test should cover a scan where every port is silent (old text) and one where a port sends unreadable data (its failure appears in the message).